Decoding Huffman-coded blocks is slow. Every literal and every byte of a back-reference goes through the general byte-at-a-time bit reader and output path, even when the input and output buffers have plenty of room. We want these blocks to decode much faster in the common case. Output, error codes and the decoder's resumable behaviour must stay exactly as they are. Callers that feed small input chunks or drain output in small pieces must still be able to stop and resume at any byte, and must still see the same byte counts and bit state.

Right now `decode_huffman_block` loops over items using `decode_symbol`, `get_bits` and `put_output_byte` for everything. A match of 258 bytes makes 258 calls to `put_output_byte`. Each call probably rechecks output space and updates `state` fields in memory, and each code is walked bit by bit through the suspendable reader. That generality is only needed near the ends of the buffers. Most of a block is decoded with lots of input and output room, and there the cost is pure overhead.

My plan is a fast loop that runs only while both buffers have a margin big enough that one whole item can never hit either end. It keeps the reader's fields in locals and writes them back once. For input, it loads 8 bytes at a time into a 64-bit register and tops the register up to at least 56 bits before each item. An item needs at most 15 + 5 + 15 + 13 = 48 bits, so one refill covers it, and an 8-byte input margin makes the word load legal. For output, a margin of 258 + 1 bytes means a copy never stops partway. When a margin runs out, I fall back to one item through the existing path, moved into its own function unchanged. That path may suspend as before, and then the fast loop is tried again.

I'm keeping the code walk the same instead of building a multi-bit lookup table. A table would mean new construction code and another place where invalid codes must be handled the same way. Unrolling the same `extend_code`/`code_symbol` walk over held bits gives the same symbols and the same `InvalidSymbolSite` errors. On a bad code it consumes `MAX_CODE_LENGTH` bits. I still need to check that this matches what `decode_symbol` does, or at least that nothing after the error depends on it. The word load assumes the first byte lands in the low bits, so I'll add a static_assert for little-endian.

The tricky part is leaving the state as the byte reader would. On exit, whole bytes still held go back: `in_pos` moves back by `count / 8`, only `count % 8` bits stay, `bit_buffer` is masked to those bits, and `bytes_in` grows by what was actually consumed. The copy also has edge cases. A distance shorter than the length must repeat bytes, so the copy goes forward byte by byte with each read after the previous store. Distance 1 becomes a simple fill. When either the source or target range crosses the end of the history ring, I use a masked per-byte loop. Otherwise plain pointers work. Literals write to both `history` and `out`, matching what `put_output_byte` does.

Other code has to follow. `CodeWalk`, `extend_code`, `code_symbol`, `MAX_CODE_LENGTH` and `HISTORY_SIZE` probably need to be reachable from the shared header, not private to the bit reader. I also need to confirm that `bit_count` on entry never exceeds what fits after the shift into the 64-bit register.

Tests should decode the same streams whole and split at every input and output boundary, and compare the output byte for byte. They should check `bytes_in`, `bytes_out`, `bit_count` and `in_pos` after every return. They need long runs with distance 1, overlapping short-distance matches, matches that wrap the history ring, and end-of-block inside and outside the margins. Every invalid-symbol site should fail with the same code as before.